The parameterised tests in the control-walk suite each carry their own copy of the same setup. Every parameterised fixture hand-writes a PrintTo that prints the case's name and a class deriving from the base fixture plus WithParamInterface. Every instantiation repeats a lambda that turns info.param.name into the test name. The two walker fixtures also repeat the same show-activate-attach sequence. The suite should use the project's shared way of declaring named-case fixtures and naming instances, as other test files are moving to. The show-and-attach setup should be written once, so these fixtures stay short and consistent.

In this file, WalkerLeave is declared by hand. There is an inline PrintTo for LeaveCase that writes c.name, and an empty class deriving from WalkerTest and ::testing::WithParamInterface<LeaveCase>. INSTANTIATE_TEST_SUITE_P passes a lambda returning std::string(info.param.name). The same three pieces appear in the settings-sheet, data-file, app placement and database start-up tests. Those are being switched to HRB_CASE_FIXTURE and hrb::test::byCaseName from platform/testing/CaseName.h, so I include that header here and make the same switch. Test names should still come from each case's name field, and the leave cases keep their names, so the instantiated test names should come out the same. I still need to check that the macro declares a usable fixture for TEST_P and a PrintTo that fits LeaveCase.

The other repetition is local. WalkerTest::SetUp and the later grid fixture's SetUp both show the window, make it active, wait for QTest::qWaitForWindowActive, call walker.SetCtrlTable and assert walker.Attach with a first id and the card. Only the table and the first field differ: kTable with kName in one, the fixture's own table with kFirst in the other. A free function, showAndAttach(window, walker, table, firstId, card), takes exactly those varying pieces. I keep it in this file rather than in a shared testing header, because it is tied to CCtrlWalk and st_CtrlWalk_Infomation.

The delicate part is ASSERT_* inside a helper. A fatal assertion in showAndAttach returns only from the helper, not from the caller. In WalkerTest::SetUp the call is the last statement, so returning early changes nothing there. In the grid fixture, more follows: it checks the focus widget and selects a grid cell. A failed attach must not run into those, so I wrap that call in ASSERT_NO_FATAL_FAILURE. The helper returns void, which ASSERT_TRUE inside it requires.

Unrelated byte-level tables and messages stay as they are. The case data in the instantiation (the decimal point in a whole number, the thirtieth of February, and the rest) keeps its expected texts unchanged. The ordering of steps inside the helper is the same as before, including activating the window before attaching, which the focus assertion that follows depends on.

No new test is needed. The check is that the suite builds with the macro and still produces one instance per LeaveCase under its existing name. RefusesTheFieldBeingLeft should behave as before, and the grid fixture should still find focus on first after attach. A deliberate failure in Attach should stop the grid fixture's SetUp, not lead it on to touch the grid.